The command-line preview window cannot be produced from core code today. The core only knows how to format a preview from option texts it is handed; something else has to gather the current encoder settings, probe the focused file and build those texts. As a result the command-line tool and the tests cannot show or check what the program will actually run. I want a single core entry point that turns the window's current settings and the focused list entry into the full preview text. It should report invalid typed values through the caller's message display.

Right now the preview code has BuildPreviewText, which takes a PreviewSettings and an EncodeOptions and picks the one-pass or two-pass layout. It also has CollapseTripleSpaces for the final tidy-up. Both expect their inputs to be ready already. The steps that produce those inputs live with whoever calls them: reset the current probe, probe the focused file, derive the control states, feed the builder, and trim its texts. That is why the command-line tool and tests cannot reach them. The new BatchRun engine already bundles the window choices into BatchRunSettings and the external programs into BatchRunServices, so the preview can take exactly those.

I'll add BuildCommandLinePreview next to BuildPreviewText. It empties state.CurrentProbe. Then, only when focusedPath is non-empty, it fills the probe through services.ProbeMediaFile with GetFFmpegPath(params) and sleeps BatchRun::kFileWaitMs afterwards. It computes the control states with InitControlStates, using strings.Main.MpgUserSettings. From these it assembles BuilderInputs: the encoder settings, the probe, the audio track index, params.UseInternalAACEncoder, strings.Main.Auto, and the resolution list. If settings.ResolutionEntries is empty, the list falls back to BuiltInResolutions(). Every builder text is trimmed.

Only the video and audio parameter builders return a BuilderResult that can carry an error message. For those two, an error goes to showMessage through BuilderMessageText. The call is guarded so an empty function is fine, and the text is still used. The PreviewSettings fields come straight from the encoder settings. The preset paths come from PresetPaths::InDataDir(params.DataDir).

Taking BatchRunServices as a parameter, defaulting to Real(), rather than calling ProbeMediaFile directly lets tests inject a fake prober. The cost is that the header now includes BatchRun.h and <functional>. Other things still need checking: the window and the command-line tool should call this instead of their own assembly, and BatchRun::kFileWaitMs has to be reachable from here.

Tests should pin four things down. With an empty focusedPath, the probe is reset and the prober is never called. With a path, the prober's result lands in state.CurrentProbe. An invalid typed value produces exactly one message per failing builder, and no crash when showMessage is empty. An empty ResolutionEntries behaves like the built-in list.